A byte source cannot report how many bytes it holds, and a read buffer cannot be reset once its source has been moved to read from another place. Code that needs the total length, or that seeks and then reads on, has no clean way to do either. Both should be supported.

ByteSource today offers path(), read() and seek(), but callers have no way to learn its length without reading it to the end. MemoryBytes already holds a QByteArrayView, so its size is simply m_bytes.size(). I'm making size() a pure virtual on ByteSource and noting in the comment that it is the size as known at open time, since a file can grow afterwards. Making it pure means every other subclass must implement it as well, probably a file-backed source that takes the size from the open file. Each of them still needs a look.

ReadBuffer holds bytes it has already taken from the source. Once a caller seeks the source, those bytes belong to the old position and would come out before the new data. So ReadBuffer gets a clear() that drops the buffered bytes, to be called after a seek. I think the failure state should probably survive clear(), but I still need to settle that. Tests should check that size() matches the input length, including for empty input, and that after a seek followed by clear(), the next fill() returns the bytes at the new offset.